The string wrapper's header is cluttered with inline lint-suppression comments on its implicit constructors and its conversion to const char*. Also, SplitSequencePath takes its CString by value and copies the path on every call for no reason. Tidy both without changing behaviour.

CString has three deliberately implicit members: the const char* constructor (a null pointer gives the empty string), the std::string constructor and operator const char*. Each carries a NOLINT(google-explicit-constructor) comment. The implicitness is intended, because callers pass literals and std::string where a CString is expected. So I keep the members as they are and only drop the markers. Whether the project's lint configuration still runs that check needs a look; if it does, the markers may have to stay or the check be turned off in the configuration. Making the members explicit would break those implicit call sites, so I rule that out.

SplitSequencePath only reads path.str() through a const reference, so passing the CString by value just copies the string. I change both the declaration and the definition to take const CString&. Callers that pass a literal still compile: the implicit constructor builds a temporary that lives for the whole call, so the reference to its text stays valid. A test should split "D:\seq\shot0001.tga", passed both as a literal and as a CString. It should get drive "D:", dir "\seq\", root "shot", number 1, width 4 and ext ".tga".